The shell test file no longer matches the project's formatting rules. The gtest include is followed by the VTK headers at the bottom of the file instead of the top. QApplication is listed out of alphabetical order among the Qt headers. The tests/support headers sit in the middle of the app headers. A continuation line in the pixel-counting helper is over-indented, and a path declaration is wrapped even though it fits on one line. The file should pass the formatter unchanged so real edits stand out in review.

This test file drives the program's windows under a virtual display. Its include block has drifted. QApplication comes after QTimer instead of first among the Qt headers. The tests/support CommandRunner and StreamWriter headers sit between DataBaseSql/ProjectOpening and the app headers. The vtkCamera and vtkRenderer angle-bracket includes are parked in their own group at the end. Running the formatter with include sorting puts the VTK headers right after gtest, moves QApplication to the top of the Qt group, and sorts the tests/support headers after the nimbex ones. The separate trailing group then disappears.

Beyond the includes, the formatter wants two layout fixes. In CountDrawnPixels, the qGreen continuation line moves four columns left. In OpeningTheDemoSiteShowsItInTheViewOnce, the overview path declaration fits on one line within the column limit. None of this changes behaviour. The comparison against 40, the scan over the middle half of the picture, and the wait loop of up to 50 tries of 100 ms all stay the same.

I'm applying the formatter's output rather than hand-ordering, so the next format run doesn't churn the file again. The app source that installs the shift-key query and message hook has the same kind of drift, with one line too long and one lambda wrapped early, so I'm reformatting it too. I need to check that moving the VTK headers ahead of the project headers doesn't expose a hidden include-order dependency. If it does, that header should include what it needs. After that, the existing shell tests only need to build and pass as before. No new test is needed.